A few statements in the archive object code do not match the project's formatter style: the static class-chain initializer in `ArchiveObject::date` and the comparison in `ArchiveObject::operator==` are wrapped differently from what the formatter produces. Reformat them so a formatting check reports nothing, with no change in behaviour.

`ArchiveObject::date` builds a static `Chain` from a shared vector holding "NSDate" and "NSObject". Its initializer is broken right after the `=`, with the whole `make_shared` call on the next line, where the formatter wants the break inside the call's parentheses. `operator==` compares kind, value, the class chain (same pointer or equal contents), items and fields. Its continuation lines are split differently from how the formatter packs them. Nothing is wrong in either function. The layout just differs from the formatter's output, and that shows up as noise in a formatting check alongside other edits.

I will take the formatter's output exactly and not tune the line breaks by hand, so that the next run leaves these lines alone. The tokens, the order of the `&&` terms and the short-circuit on `classes_` pointer equality all stay the same. Because the behaviour is identical, no new test is needed. The existing archive tests should still pass, and a formatter run over the file should report no changes.